Each call to FailHere that passes no details still builds an empty std::wstring at the call site, because of the default argument. These calls sit all over the script run loop, so that per-site construction weighs on the hot path. Calls without details should stop paying for it, while error reporting stays exactly as it is.

At present FailHere takes an optional details argument defaulted to std::wstring(). The default is materialised at every caller that omits it, so each of the many FailHere calls without details in the run loop carries the construction and destruction of a temporary wide string. Even on a path that only runs when an error is thrown, that code inflates the loop and probably hurts inlining and register use there. The fix I'm making is to split the function in two: a three-argument overload with no details, and the existing four-argument one without its default. The three-argument form is defined out of line and just forwards to the full form with an empty string, so the temporary is built once inside it and not at the call sites.

Both overloads keep [[noreturn]], so callers still compile as they do now. Since the empty string is still passed through, the exception raised should carry the same details as before. I'm keeping a comment at the declaration so nobody restores the default argument later. A test should check that FailHere with and without details still reports the current command's line, and that the details come out empty when none are given.